The bridge can connect to brokers over mqtts, but nothing checks how it treats the broker's certificate. We want proof that it connects only when the certificate names the host given in the URL. Connecting by a bare address that the certificate does not list must be refused, as must a broker whose authority the trust store does not know. A refused connection should leave a log line that says TLS was the cause. When "localhost" resolves to an address where no broker listens, the bridge should still reach the broker at the next address.

The bridge turns the URL's host into addresses itself and hands libmosquitto an address rather than the name. A comment near the lookup already says this, and that libmosquitto would therefore name that address in the TLS check. So the risk is clear: the check could be made against "127.0.0.1" instead of "localhost", or be skipped. Either way a broker whose certificate names neither would be accepted. Nothing in the tests covers this now. I want a test that fails if verification follows the resolved address, or if the trust store choice is ignored.

A test needs real certificates. Fixture files kept in the tree would expire and carry keys no one remembers making. So I generate them at run time with openssl in a fresh temp folder. The test makes its own CA and a P-256 server key, and signs a certificate whose only subjectAltName is DNS:localhost. Each lasts two days, which is plenty for one run. If openssl fails, the helper throws so the cause is obvious. The broker gets an extra TLS listener on a free loopback port, bound to 127.0.0.1, with cafile, certfile and keyfile set. The watcher stays on the plain port, so it can confirm the availability message whatever happens on the TLS side.

The test has three cases. The first is localhost with the test CA, which must connect and publish "online". This also covers the resolution edge case: localhost may give ::1 first, where nothing listens, so the bridge has to move on to the next address rather than stop. The second is 127.0.0.1 with the same CA, which must fail because the certificate does not name that address. The third is localhost with an empty CA file, meaning the system store, which must fail because that store does not know the test's authority. For the failures I run the loop for 1500ms and check that the bridge is not connected. I also check that the first logged line mentions "TLS", so the test cannot pass on some unrelated error. A 60-second watchdog keeps a hang from stalling the suite.

Since the test reads log text, the error wording matters. ErrorText returns strerror or mosquitto_strerror exactly as given, and some of those strings end in a period. Once embedded in a longer log line, that reads badly. I make ErrorText drop a single trailing period so the messages join cleanly. This does not affect the "TLS" substring check.

The new test needs the temp folder support header. It also relies on the options carrying a parsed URL and a CA file path, which I still need to confirm in the options type and ParseMqttUrl. The test shells out to openssl through std::system, so the test machine needs openssl available. This is worth noting for CI.